An MFT candidate found during a scan is accepted when each of its extents lies inside the volume. But several extents can still add up to more records than the volume holds, and the cluster total and sector product are computed without overflow checks. The rebuild sizes its tables from this record span, so a damaged candidate can demand absurd sizes. The span should be bounded by what the volume, and the readable source, can actually hold.

Today `NtfsScanner::IsMftCandidate` checks each extent after scaling: start and count must not overflow, and each must fit in `volumeClusters`. It then adds `count` into `totalClusters` without a check, multiplies by `geometry_.sectorsPerCluster` without a check, and accepts any nonzero sector total that divides evenly by `sectorsPerRecord`. Nothing ties the sum to the volume. Overlapping or repeated extents, each valid alone, can produce a span many times the volume, and `mftRecordSpan` feeds straight into the table sizes. I will fold the addition into the existing overflow chain with `__builtin_add_overflow`, so a wrapping total rejects the candidate. I will also stop computing the record count inline.

`LoadMftExtents` in system_files does the same cluster-to-record arithmetic, so I am putting one helper there, `MftRecordCount`, and both paths will use it. It does a checked multiply and refuses sectors beyond `geometry.totalSectors` or a remainder against `sectorsPerRecord`. When the source size is known (nonzero), it also clamps the count to the records that size holds. A single helper is better than patching two copies that could drift apart. Here I pass `volume().SizeInBytes()` and still reject a zero count, as the old code did. The attribute header read now returns `Decoded<AttributeHeader>`, so `DataClusterBytes` has to take that type. Tests should cover extents that each fit but together exceed the volume, a cluster sum that overflows, and a span clamped by a smaller source size.